Registering a page's date range takes two separate time calls plus an optional shift-choice call that repeats both button names. It is easy to misspell one or pair the wrong buttons. Each page's range, its two ends and its optional shift combo should be declared once, together.

Today RangeControls has addTime(button, time, label) for each end and addShiftChoice(combo, startButton, endButton) for the shift combo. In hxReport::initPages that means six addTime calls and two addShiftChoice calls. The shift calls repeat the History and Count button names as separate QStringLiterals. Nothing ties a shift choice to the ends it is supposed to drive, so a typo or a mismatched pair would go unnoticed until the combo silently failed to act. I'll replace both calls with one addRange(start, end, shiftCombo). An End struct carries the button name, the time pointer and the label. The combo's start and end buttons are then taken from those same ends, so they cannot drift. The warning page has no combo and passes nullptr, so the shift choice is only appended when one is given.

I'm using const char* for the object names because the call sites become brace-initialised literals. The implementation converts them with QLatin1String, so the internal Target and ShiftChoice storage and lookup by QString stay as they are. That assumes ASCII object names, which these are. I'll probably keep setTime and the picker lookup unchanged and update initPages. Any other callers of the old methods still need a look. A test should register a range with and without a combo. It should check that both ends resolve through target(), that the combo maps to exactly those two buttons, and that no shift choice exists for the null case.